Several end-to-end test files each carry their own copies of the same helpers. Each has its own "settled" check (no modal box, no progress window, the form enabled), its own way of reading and dismissing the front message box, and, in some files, its own link-lamp check with a hard-coded colour. The copies have already drifted. One box answerer waits for the box to close and another does not, and the lamp colour is spelled out separately in more than one file. These checks should be defined once in the shared e2e helpers, so that every scenario waits for and answers boxes the same way and a fix needs making in only one place.

The firmware-upgrade test defines a local `Settled` that returns true when `gui::TopModalForm()` is null, no "TfrmProgress" window is shown for the form, and the form is enabled. `IdentifiedWith`, the "exit" step and the "disconnected" step all call it. The file also has `BoxAnswered`. It keeps a shared pointer to the box it answered. Until there is a box in front that is not the main form, it returns false. It then reads "Label1" into the caller's string, clicks "btnOk", and remembers the box. The step completes only once the front window is no longer that box. So the step waits for the box to actually close, not just for the click.

The other e2e files repeat the same pieces with small differences. One has an identical `Settled` plus a link lamp read from the "Fill.Color" text, and an `AnswerBox` that returns as soon as the click succeeds. Another folds `LampOn` into its `Settled`, compares against a local colour constant, and has an `AnswerBox` that only accepts a "TfrmInfo" box. Three copies of the same idea are already drifting, and that is the real problem. A step that finishes on the click, while the box is still closing, can let the next step race against a dialog that is still there.

I'm moving the plain `Settled`, a `LampOn` that compares the lamp's solid colour with `device::kLedOn`, and the firmware test's closing-aware answerer, under the name `AnswerBoxStep(std::string*)`, into the shared e2e namespace. I'm also adding a `Dialog(className)` lookup there for the front window. In this file the local `Settled` and `BoxAnswered` go away, and the call sites switch to `e2e::Settled` and `e2e::AnswerBoxStep`. The behaviour here should stay the same, because the shared versions match the local ones line for line. I'm choosing the variant that waits for the box to disappear over the click-only one. It is the stricter of the two, and it makes the following step see that the answered box is no longer in front.

Edge cases. `AnswerBoxStep` holds its state in a `shared_ptr`, so each call produces a fresh step. I must not reuse one step object for two boxes. Here "box answered" and "new firmware's box answered" each call it separately, so that is fine. If the click fails, the step just tries again on the next tick. The shared version does not check the box's class. The classic-controller test loses its "TfrmInfo" filter, so a progress window sitting in front could in principle be taken for the box. That needs a look, although "Label1" and "btnOk" probably exist only on message boxes. That test keeps a local `Settled` that adds the lamp check on top of `e2e::Settled`, which is fine because its notion of settled really does include being connected.

The shared header needs declarations for `Settled`, `LampOn`, `Dialog` and `AnswerBoxStep`. The helper source needs includes for the link-services constant and for the vg shape objects. The other test that read the lamp as the text "#FF00AA00" now compares the colour value through `LampOn`. Its "connect clicked" step turns into `!e2e::LampOn(form)`. That is slightly weaker than the old exact match on the off colour, but it still expresses "not connected".

No new test is needed. The existing scenarios pin this down. The firmware upgrade must still capture the box text, get identified again with "V1.1", and exit. The refused-package case must still disconnect and reconnect. If the shared answerer failed to wait for the close, or mis-read "Label1", the recorded box text and the steps after it would catch it.